The PCX clipping used by the PPLA and PPLB encoders edits the image buffer in place at an offset. So every time an image is placed on a label with a label area set, the caller first copies the whole image and then trims the copy. In most cases the image fits and nothing changes, so that copy is wasted, and for large graphics it is a lot of memory traffic. The clipper should leave the source image untouched and produce a separate trimmed image only when clipping actually happens. Callers should keep using the original otherwise.

Right now `ClipPcxImage` takes a mutable `std::vector<char>&` plus a `start` offset. It reads the 128-byte header at `pcx[start]` and checks that the header bytes match one plane of one bit. If the image is wholly outside, it truncates the vector back to `start`. If the image is clipped, it truncates to `start` and appends the re-encoded image. Both encoders call it with `start` 0 on a buffer they have just filled with `cut = whole`. That is a full copy on every `PutImage`, even when the result is `Unchanged` or `Failed` and the copy is thrown away. The offset never buys them anything; it only mirrors the ZPL clipper, which appends into a growing output string.

I want the input to be a `const std::vector<char>&` and the trimmed result to go into a separate output vector. That vector is assigned only on `Clipped`. `Unchanged`, `Outside` and `Failed` leave it alone, so the caller can keep pointing at `whole`. I'm dropping `start` rather than keeping it as a read offset, because no caller uses anything but 0. The header check becomes `pcx.size() < 128`, and decoding starts at byte 128. The local `QImage` from `CutRows` needs a new name so it does not clash with the output parameter. `origin` is still updated only on `Clipped`.

The header comment in the declaring header has to say that the output receives the part inside when clipped. The PPLA and PPLB `PutImage` calls drop their copy and pass `whole` and `cut` directly. Their `Clipped` branches probably switch the image pointer to `cut` already, but that still needs a look. One consequence is that on non-`Clipped` results `cut` keeps whatever it held before, so nothing should read it then.

Tests should pin down four things. First, the source vector is byte-for-byte unchanged after every result. Second, `Unchanged` and `Outside` leave the output empty or untouched. Third, a partially covered image yields a valid PCX in the output with `origin` moved to the kept corner. Fourth, a buffer shorter than 128 bytes, or one with truncated run-length data, returns `Failed` without touching the output.